The blit tests create sprite and sheet surfaces by hand and free them with `releaseSurface` on the last line of each test. When an `ASSERT_*` fails partway through, gtest returns from the test body early. The release never runs, so the surface leaks into the remaining tests of a parameterised run across depths 16 and 32. I want every surface a test creates to be given back when the test ends, whether it passes or fails. The test bodies should stay as readable as they are now, and the same should hold in the other test files that create surfaces.

Each `BlitAt` test currently holds raw `Surface*` values from `makePattern` or `createSurface` and calls `releaseSurface` at the very end. gtest's fatal assertions leave the test function with an early return. Any `ASSERT_TRUE(blitSurface(...))` or `ASSERT_NE` that fails after a surface exists therefore skips that trailing release. `RefusedBlitsDrawNothingAndTheSameBlitsInsideTheBoundsAreTaken` is the worst case: it creates three surfaces (`sheet`, `sprite`, `unclipped`) and then asserts about each one. If the first of those checks fails, none of the three is released, and surfaces remain allocated while the display fixture goes on into later tests.

The way to fix this is to tie the release to scope. A small RAII holder in the pixelprobe helper header can take the `Surface*` in an explicit constructor and call `releaseSurface` in its destructor. Whether that call is harmless with a null pointer is a point I still need to check in `releaseSurface`, because a holder built from a failed `makePattern` will pass one. The holder must not be copyable, or two copies would each release the same surface, so I delete copy construction and copy assignment.

I also want an implicit conversion to `Surface*`. With it, `paint(sprite, ...)`, `peek(sprite, ...)`, `setColourKey`, `blitSurface(backSurface, ..., sprite, ...)`, `expectPlacedAt` and `countNonBlack` all keep working without edits, so the test bodies barely change. The one exception is `ASSERT_NE(sprite, nullptr)`. Comparing a class to `nullptr` through a conversion operator is ambiguous, or at least unclear, inside gtest's templated comparison, so I will write it as `sprite.get()`.

I considered a `std::unique_ptr` with a custom deleter. It would need `.get()` at every call site, and the deleter type would have to be spelled out each time. A dedicated wrapper reads better and says what it is for. Another option is to switch to `EXPECT_*` so nothing returns early, but that would let the rest of a test run on a null surface.

There are a few edge cases. In `BlitOfASurfaceOntoItselfReadsTheOriginalPixels`, `s` is both source and destination of the blit, which is fine because the conversion just hands over the same pointer twice. In `FlipShowsTheBackSurfaceAndKeepsItsClipRectangle`, the holder is declared partway through the body, so it lives only from that point on, which is what I want. When one test holds several surfaces, they are destroyed in reverse order of declaration. That happens to match the old manual order of `unclipped`, `sprite`, `sheet`. The only requirement on release is that it happens before the fixture closes the headless display. Locals are destroyed before the fixture's teardown runs, so that holds.

The same pattern appears elsewhere, so the other test files should change in the same way. That covers the text tests with `other` and `grid`, the display tests (including the `ThirtyTwoBitSurface` test, whose release now comes after `closeHeadlessDisplay`), and the bitmap-loading tests. The `Canvas` helper can hold the owner as a member initialised in place and drop its hand-written constructor and destructor. The behaviour these tests check does not change. What should be pinned down is that the suites still pass at depths 16 and 32 with no trailing releases left. A deliberately failing assertion should no longer leave surfaces allocated, and a leak checker is probably the most useful way to confirm that.